A number box whose range has no negative values, such as the attendance terminal's address box (1 to 255), answers a leading minus sign the wrong way. Typing "-5" brings up the "should be between 1 and 255" message, as if a negative number were only out of range. The box's key filter would not take a sign there, so for this box "-5" is not a number at all. It should get the same "whole numbers only" message as a letter or a decimal point. Plain digits beyond the range should still get the range message.

Today ReadRangeBox tries WholeNumber first. If that fails, it takes the trimmed core of the text, strips one leading '-' in every case, and then checks whether the rest is all digits. If it is, it shows outOfRange; otherwise it shows notNumber. It then shows its own MsgBox and selects the box itself. That is why "-5" in a 1..255 box counts as an out-of-range number. The sign belongs to a number only when the range reaches below zero, because only then does the box let the user type it. So I strip the minus only when low < 0, and any other text that is not all digits gets notWhole.

ReadRangeBox repeats the message-and-select work that ReadNumberBox already does. I turn it into a ReadNumberBox overload with the extra outOfRange message. It picks the right message and then hands off to the single-message ReadNumberBox, so the refusal, the focusing and the handling of an empty box stay in one place. This also gives it an ifEmpty parameter. To keep calls unambiguous next to the defaulted overload, I make ifEmpty required, and existing callers such as frmKQJE::CheckAddress pass std::nullopt.

Edge cases: a lone "-" and "- 5" still fall to notWhole. "0" and "256" still fall to outOfRange. So does a run of digits too long for an int, like "99999999999999", since only the characters are tested and the value is not. The test table changes "-5" to expect the not-whole message, and every other row keeps its expectation. Each refusal must still leave the box selected for the next entry, and a number in range must pass with no message.